Several source files no longer match the project's code formatting style. The symptoms are over-long lines, unevenly wrapped call arguments and include lists that are not in alphabetical order. They should be brought back to the house style so that the formatter check passes. Runtime behaviour must not change.

In TDemoRun::TillPictures the call that writes the receipt PDF breaks its arguments in an odd place. The ReceiptHtml expression and the output path share the first line, and ReceiptPageSize() is left alone on the continuation. The formatter prefers to keep the HTML argument on the first line and put the file path and page size together on the next line. Other files probably have the same kind of drift: include blocks out of order, and wrapped arguments or initializer lists that the formatter now breaks differently. It makes sense to fix them in the same pass.

This is whitespace and line breaking only. WritePdf still gets the same three arguments in the same order, so the receipt written to "receipt.pdf" stays the same. Reordering includes should be harmless, although a build is still worth running to confirm that. No new test is needed. The existing receipt PDF tests and the formatter check are what should confirm that nothing changed.